Contender registrations have no size limits today. A contender can register with an arbitrarily long name or host or instance string, and with a record of any size. With many registrations allowed, this lets one client make the server hold unbounded memory. Contender names should obey the same 4096-byte name rule as other names, and a contender's record should have a fixed upper size. The help text should document both limits.

Today regist_contender_from only rejects a null host or contender name, or an empty contender name. Nothing bounds the lengths of hostName, contenderName or instance, or the size of the data buffer. Other names are already capped, and the help text says points, ports, boxes, realms and client processes are at most 4096 bytes. So I check all three strings with the existing nameTooLong and return kBadArgument, treating a null instance as empty. I also cap the record at 64 KiB and return kOverBudget past that, since it is a resource ceiling and not a malformed argument. The constant lives on ContentionService so the limit and the --max-contenders budget together bound what the registrations hold.

Both checks run before the mutex is taken and before any state changes. The help text gains "contenders" in the name list and mentions the 64 KiB record cap with code 2022.

The tests should pin down three things:
- a record of exactly 64 * 1024 + 1 bytes is refused with kOverBudget;
- an overlong contender name gets kBadArgument;
- other clients are still served meanwhile.